The test archive builder always writes an empty extra field and zero disk numbers in the end record. Because of that, tests cannot produce archives that carry extra fields, such as a Unicode path field, or an end record naming other volumes. The reader's handling of those cases, including refusing end records that cannot belong to the file, therefore goes untested. The builder needs to produce them.

Today BuildZip writes a zero-length extra field in both the local header and the central record. It also writes zero for this disk and for the disk holding the directory in the end record. The reader side is gaining name decoding that consults a Unicode path extra field checked by CRC-32, and end-record validation. I cannot build fixtures for either without these knobs. I'm adding an extra string to BuiltEntry, documented as going in both records, and thisDisk and diskWithDirectory to BuiltArchive, both defaulting to 0. With those defaults every existing archive comes out byte-identical. Carrying a single extra for both records is simpler than separate local and central fields. Nothing needs them to differ yet.

In each record the extra length goes right after the name length, and the bytes go right after the name. In the local header they sit before the payload. The length is written through U16, so an extra longer than 65535 bytes would be silently truncated in the length. Tests should keep extras small. The central directory size still comes from the central string itself, so it grows with the extra automatically. Tests should pin down that a correct Unicode path field supplies the name, and that a stale one is ignored. They should also check that a nonzero disk number in the end record is refused on open.